The benchmark file defines its own "window without widgets" test double: a DispatchWindow that routes every callback as a blocking call onto the main thread and counts recipient lines. Other benchmarks need the same headless window to time dispatch runs the same way. Right now they would have to copy it. The double should live in one shared place that any benchmark can include, and this file should use that shared copy and keep its timing behaviour.

In this file, CountingWindow subclasses DispatchWindow and holds a QObject context. It wraps every override in onWindowThread so each step blocks on the main thread, as the real program's window would. It carries a public RunInputs base with a fixed Cyrillic template and scope {false, true, group}, and a `lines` counter. RunStarted resets the counter and RecipientsDone adds shown.size() to it. timedRun sets base.channel and relies on those members. The class is general-purpose benchmark scaffolding, but it is stuck inside one translation unit.

I will move the class as it is into the shared helpers directory next to BenchClock, LargeGroup and TimedPerform, and include it from there. I keep the body unchanged (same overrides, same thread hops, same base defaults) so the measured timings do not shift. Rewriting it with an injectable template or scope could change what gets timed, so I leave that out. Because onWindowThread is no longer used directly here, the include of gui/dispatch/WindowThreadCall.h moves into the new header. I still need to check that nothing else in this file uses it.

The new header must bring in whatever DispatchWindow, RunInputs, RecipientInputs, RunCounts and RunEnd need, and guard against being included twice. The build probably needs the header listed wherever the shared sources are collected. To verify, this benchmark should compile and report the same line counts as before. A second benchmark including the header should link without duplicate-symbol errors, which matters if the methods stay inline in the class.